Writing recovery files for a package means digesting every package file from scratch on the operation's thread, even when those digests could be taken while the files are still being written. That delays recovery output after a large write. The caller should be able to supply digests taken elsewhere, so the recovery work overlaps with writing and finishes sooner.

Today WriteRecoveryFiles takes the files, a path prefix, the layout, progress and a memory budget. It does all of the work itself, and that includes the PAR2 digests of each file. On the digest side, DigestPar2Files is being given an optional readiness check. With it, files still being written are waited for only when nothing else is left to digest. So a second thread can digest files as they land, while the writer goes on. I am adding an overload that takes a callable. It is called on the operation's thread once the recovery slices are formed, and it returns one optional Par2File per input index. An empty entry means that file's digest is still to be taken here. I use an overload rather than an extra defaulted parameter so existing callers keep the plain form, and memoryBudget can stay last with its default.

The header now needs functional, optional and par2_format.h for Par2File. The implementation still has to merge the digests that come back, fill in any gaps itself, and check that the vector's length matches files. Tests should check that the recovery files come out the same when every digest is supplied, when none is, and when only some are.